Filling the ROM image from converted records decodes each line's upper-case hex data back into bytes one digit at a time, which is slow next to the vectorised digit pass. I want that decode to run at the best width the machine offers, give exactly the bytes the text spells, and write no further than the bytes asked for.

Today `RecordOut` holds only the writer and the optional `RomImage`, and `fill_lines` turns the written text back into image bytes, probably through a per-character table. The text it reads is known to be upper-case hex, so a decoder can skip validation and case folding. I will pick the decoder once, from the widths the digit pass already dispatches on. `RecordOut` stores it only when an image is being filled, so runs without an image pay nothing. The AVX2 side already needs to combine two digit values into one byte with weights 16 and 1 (`_mm_maddubs_epi16`) for the head and the sum. I am putting that in a small shared helper that the decoder can probably reuse, rather than keeping the scalar `head_bytes` and `byte_sum` on that path.

The test has to cover every entry of `widths()` against a plain byte vector, for every length from 0 to 100, so that each block size and tail step is crossed. Every digit value must appear in every lane. I will fill the even bytes with a pattern that shifts with n and the odd bytes from a seeded `mt19937`. The output buffer gets `kSlack` extra bytes set to 0xA5, and the check that `out[n]` still holds 0xA5 catches any tail store that runs past n bytes.